Three tests fake a full disk by lowering the process file-size limit, and each does it with its own copy of the signal and rlimit calls. Those copies differ in small ways. If an assertion fails part way, the limit can stay lowered and break later tests. We want one shared way to impose the limit that always undoes itself.

Today the HostWindowTest save test ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur to 64 KiB. It then checks setrlimit with ASSERT_EQ, calls saveAs, and restores the limit and SIGXFSZ by hand. The DXF save test repeats this code. The host-process test does the same inside a hostSetup lambda but never restores anything, which is probably fine since that lambda runs in the child. The manual restore has a gap: if anything between lowering and restoring returns early or throws, the process keeps the small limit and later writes in the same binary fail. A scoped object closes that gap because its destructor restores the limit.

In the two in-process tests I'll use a FileSizeLimit guard in a braced block, so the limit lifts before the expectations run. I can't keep the ASSERT_EQ on setrlimit inside a constructor, so the shared header has to handle a setrlimit failure itself. For the child process, a plain limitFileSize function suits, because nothing there needs restoring. The tests should still check three things: the save reports failure, the old file's contents are unchanged, and the model stays modified.